When the device's database is updated, the image is written into a large in-memory buffer that isn't cleared first. It can therefore still hold bytes from an earlier buffer of the same size. Any byte a record writer skips would carry that garbage into the database on the phone. The update image must come out byte-for-byte the same as one built into zeros, apart from the playlist items' random bytes.

BuildDatabase returns a string that starts as zeros, so record writers that skip padding or reserved fields still produce correct output there. BuildDatabaseImage writes the same records into a TLargeBuffer that is not zeroed, and any skipped byte picks up whatever the memory held before. I'd rather require every writer to set all of its bytes than clear the buffer up front. Clearing would cost a full pass over a large image and would hide writer gaps instead of fixing them. Any writer found leaving a byte untouched probably needs fixing in its own record code.

At the record level, I'll write each record kind into a run of 0xAA and into zeros and require both results to match. That covers header, data set, both list tags, track, string, playlist, item and position. At the database level, three times over I'll fill and free a TLargeBuffer of the image's size, then build the image. Here I compare it with BuildDatabase output, after copying over the two random bytes at offset 22 of each "pihm" item. The fixture includes a non-ASCII name, an empty track row and an empty playlist name, so odd lengths get exercised.